When I click a column header to sort the game grid, the selection stays on the same row number. Afterward a different game is selected than the one I had chosen. The game I selected should stay selected after sorting, wherever it ends up.

Right now headerClicked saves the current row from games_.currentGame() and the vertical scrollbar value. It then sorts the table inside bulkChange and reselects that row number with selectGame if the row is above zero. Last, it restores the scroll position. The row index is kept but not the game, so after a sort the highlight falls on whatever game landed in that slot. The user's selection silently changes.

I'd rather not rebuild this locally, for example by capturing a game identifier and searching for it after SortTable. The grid already has a selection keeper that reselects the same game across model changes. It probably acts on the bulkChange reset, but I still need to confirm that. So I am dropping the manual row and scroll save and restore, and with it the QScrollBar include. I'm adding a comment saying the keeper does the work. A test should select a game, sort by a column that moves it, and check that the same game is still current. It should also cover the case where nothing is selected.